A game should be shippable as a single program file on Linux: the engine binary with the game's pack appended to its end. Today the engine only finds packs as separate files next to the program, so a single-file build cannot start its scripts. The engine should find an appended pack, locate it from a trailer at the end of the file, and run its main script.

Existing tests show the root pack is named after the program or else falls back to root.pfs, and a missing script ends in the failure caption with a boot report. A single-file game has neither file beside it. The pack sits inside the program itself, after the executable bytes. A 4-byte trailer at the very end gives the offset where the pack starts. The boot search needs one more place to look: the running program's own file, read from its tail. If the trailer points to a valid pack, mount it as the root pack. That way the separate-file lookup stays as it is. Offsets inside an appended pack are probably absolute, counted from the start of the whole file, which is why the test builder takes the base.

The test pins this down end to end. It copies the real binary (VORDANE_BINARY) and builds a Pf2 pack at base equal to the program's size. It writes program, then pack, then Word(base) as "novel" and marks it executable. It then runs "./novel" and expects status 0, empty stderr, and the script's output on stdout. That also catches a trailer misread as a separate-file lookup. It still needs checking that an ordinary binary, whose last four bytes are just code, does not get taken for a pack.